Session ID backfill reads every stored raw event from the database twice: once to find the start timestamp, and again to tag the events. Backfill should read the stored raw events only once. That cuts redundant database work. It also keeps the start timestamp and the tagging working from the same set of rows, so the two passes cannot disagree.

Right now `backfillSessionID` calls `backfillStartTimestampForSessionID` before its own read of the raw events. That helper calls `database_->allRawEventsWithError` on its own, scans the rows for the first raw event named "_f" and returns that event's timestamp. If there is no such event, it falls back to the session ID's seconds minus 15.0. Then `backfillSessionID` calls `allRawEventsWithError` a second time to iterate and tag the events. So every backfill loads the full raw event set twice. The two reads could also return different contents if the store changes in between.

I'll have the helper take the rows as a const reference to a vector of `shared_ptr<APMRawEventData>`. I'll also move the call after the single read and after the `if (!rows) return;` check, and pass `*rows` in. One alternative is to cache the rows on the object, but that adds state for a single call site, so passing them explicitly is simpler. One thing changes in behavior. Before, a failed read inside the helper fell back to the 15-second rule, but the outer read would probably fail too and return anyway. Now we return before computing the start at all. The header needs the new signature and a forward declaration of `APMRawEventData`. A test should check that the "_f" timestamp is used when that event is present, and that the minus-15 fallback is used for both int64 and double session IDs when it is absent.